A grid over a large view shows only part of the view at first, and more rows appear only after scrolling to the bottom of what is already shown. That makes the scroll bar misleading: a user cannot drag it to the middle of twenty thousand rows, and the row count grows in jumps. The grid should report the whole view's size from the start. Dragging anywhere should show the right rows, reading only the rows in sight, and Ctrl+End should still reach the real last row.

Today CursorTableModel fills told_ in chunks. canFetchMore and fetchMore add kFetchRows at a time through tellUpTo, so scrolling to the bottom of what is shown extends the model by one chunk. A GoesToTheEnd event filter catches MoveToEndOfDocument and calls fetchAll so that Ctrl+End reaches the real end. As a result, rowCount reflects only the rows read so far, and the scroll bar's range is wrong. My plan is to make retell set rows_ from a new Cursor::viewRowTotal. That function runs one COUNT(*) with the view's conditions and link values while rows are still unread, and returns viewRowsRead once everything has been read. rowidAt then reads lazily, up to kReadAhead rows past the one asked for, so a scroll reads only what is in sight and the rows just past it. With the full count in place, fetchMore and the key filter are no longer needed.

There are edge cases. The count is a snapshot, so another program may delete rows and the real end may come before rows_. When rowidAt finds that all rows are read and the requested row is still missing, it schedules dropRowsPastTheEnd. The drop is deferred because data() is const and the model should not remove rows in the middle of a paint. The count also never goes below the rows already read, and it adds one for a pending insert. The test needs to pin down three things. rowCount should be 20000 right after showing. Setting the scroll bar to half its maximum should put rowAt(0) near row 10000, with matching data, while not all rows have been read. Ctrl+End should land on row 19999 and show "20000", and the statement count should stay under the existing bound.